The drive page lets you export the log and update a Kavel50's launcher, but both do their device work while the request waits. During that time the page and its state query stop answering, and the page never shows the action as running. Several failures also need checking: map data, the map engine without its card, a damaged launcher package, and an eject the computer refuses. Each of these should say why it failed. I want both actions to run in the background like the other device actions, show running and then done, and report every failure with its reason.

Right now, startUpdate passes LaunchSEC straight to client.updateLaunchsec(filename), so the launcher is written on whatever thread handles the page's request. The log export goes through OrvoDaemon::exportLog, which calls client->dumpFlashForLog on the current client from that same thread. While the device is busy with either job, the page and its state endpoint cannot answer. The action also never enters the "running" state that other actions show, because it is not a call of the client's worker.

My plan is to make both of them worker calls. LaunchSEC will go through client.startCall wrapping updateLaunchsec, and the export gets its own asyncExportLog, which runs OrvoControllerHooks::exportLog on the worker and sets the reason when the package cannot be written. That raises a problem in the daemon. exportLog will now sometimes run on the client's own thread and sometimes from outside it. If the flash is dumped from outside while an action is running, its commands would land in the middle of that action's commands. So dumpFlash will read the flash directly when it is on the client's thread. Otherwise it claims the client, from in service to out of service, only if the client is neither busy nor running, and gives it back afterwards. If the claim fails, the flash is left out of the package with a warning rather than blocking. I prefer this to a lock because it uses the state mechanism that already exists.

Eject also needs a reason when it fails. The base eject currently just returns false. A shared ejectDrive will say either that the drive is no longer mounted or that the computer did not let the device go. I still need to check that each family's eject goes through ejectDrive, and that the platform it asks is the one the tests install.

In the test file, GatedKavel50 gains overrides of dumpFlashForLog and updateLaunchsec. Each one passes a new call gate in ProgressGates before doing the real work. close() and open() must include that gate. Otherwise TearDown's m_gates.open() would leave a held action stuck and settled() would never come true. A HoldingPlatform subclass of OrvoEmulatedPlatform refuses ejectDevice while its held flag is set, which is how the system refuses when a program has a file open. Each case in the failure table sets held, so the flag never carries over from one case to the next. For the export, ControllerOfTheManager subclasses OrvoDaemon and takes currentClient from the test's manager. It refers to the manager's unique_ptr rather than the device, because the manager is reset between cases. TearDown clears the export-log hook alongside the current-client hook, so a dangling lambda does not outlive the controller.

The failure table gets new rows for map data on a Kavel50, the map engine without its map card, a launcher from a damaged package, and a refused eject on both the Kavel50 and the Kavel21. Each row has to show its own reason text, never a generic one.

The new test has to pin down that the page keeps answering. For each action, it posts the form, waits until the call gate has been entered, and queries /state with curl under a time limit, expecting "working" to be true. It then checks that the page shows "<title>: running" and that the file is not there yet: the launcher.bin under the drive root, or the zip under the export root. After it opens the gates, the page should show "done" and the file should exist. Each case uses a fresh drive and ends with the manager reset and the drive unplugged.